When a workstation holds a study and the database lacks its version, a print, a preview or the study going (Open Study, File > New, closing the program) should not quietly write values back. Instead the user is told once, and the study stays changed until a save stores it or the user lets it go. Where another workstation stored a later version and nothing was changed here, a print should show that version. Today the document cannot take a stored row and its stage rows without the full open's side effects, so a print has no way to show the later version.

Today `TakeStudyValues` does two jobs at once. It copies the study row's fields into the document: patient, protocol, save format, print config and so on. Along the way it also records user-level state: `SetLastUsedProtocol` (called twice), `SetLastUsedConfigPrint` and `SetLastQrsFrame`. `LoadStageRows` is tangled in the same way. In a single loop over `CDB_EtapasEstudio` it builds each `TErgoEvent`, works out where that row sits in the review recording, and queues a `ReviewMark`. It runs `PairOwnBasalReadings` and only then draws the marks. That works for a real open, but a print now needs to take a later version another workstation stored, and for that it needs only the reading half of each.

That is the need. Under the new rule, a print writes nothing to the database. When the row holds a later version from another workstation, the values held here take it, provided nothing was changed here and the stored rows belong to the recording held here. Taking it means re-reading the study row and the stage rows into the document. It must not touch the last-used protocol or print config, which belong to an open the user chose. It must not redraw the review from the middle of a database read either.

I split each function. `TakeStudyRowValues` copies only the row's fields. `TakeStudyValues` calls it and keeps the last-used calls, study id, mark, recording length and `SetLastQrsFrame` as before. It also calls `TakePatientRow()` at the end, so the document records the patient row it read. The save path needs that record to store the patient again when its row has gone.

For the stage rows, `ReadStageRowEvents` fills an events vector and a parallel vector of `GetTipoentrada` kinds. It decides nothing about the review. `MarkEventsInReview` then walks `GetErgoEventArray()` together with those kinds. It computes each stage's position with the same `firstFrameOf(file)` rule as before: for the first row, `firstFrameOf(1) - 10000` under save format 0, else 0, clamped at 0. Comments still go in only under save format 0, at the event's own time. Because the marks are drawn from the array after `PairOwnBasalReadings`, they show the paired readings, just as the old deferred `ReviewMark` list did.

I considered keeping the `ReviewMark` struct and returning it from the reader instead. But the kinds vector is enough to recompute the positions. It also lets a caller that reads into a scratch vector decide for itself whether to mark anything.

There are edge cases. An exception partway through reading still leaves events and kinds the same length, because both are pushed together for each row. The marking loop is also bounded by both sizes. The marking indexes the event array from zero, while the old code indexed by `events.size()` at push time. If the array could ever be non-empty before `LoadStageRows`, that would misalign, so I still need to confirm the array is cleared first. In `OnOpenStudy` I also restore `m_RowVersionRecorded` from the study data, next to `m_RowVersionWrittenHere`.

For tests, an opened study should draw the same stage changes, readings and comments as before, including 0/0 rows that draw no reading. A print that takes a later version should leave the last-used protocol and print config alone. Every row a save may write should read the same after a print as before it.